Download progress is held by a single global singleton that the downloader panel and the side navigation both reach into directly. That makes it hard to test or to run more than one app instance in isolation. The progress tracker should instead belong to the app's services and be passed explicitly to the screens and widgets that use it.

Today SideNav connects to DownloaderProgress::instance() and calls the static DownloaderProgress::status(). The download flow probably reports into that same global. I want one progress object owned by the app's services and handed down the chain: TavixMusicApp exposes downloaderProgress(), DownloaderScreen takes it, and SongDownloaderPanel receives it between settings and accent. The panel then forwards it to DownloadFlow, so this header gains a forward declaration of DownloaderProgress and a constructor parameter. A setter injected after construction would leave a window where the flow has nothing to report to, so it stays a constructor argument.

Null has to be allowed. SideNav holds the object in a QPointer and falls back to an empty DownloaderStatus when it is null or has been destroyed. I still need to check that DownloadFlow tolerates null as well. A test should build the panel and SideNav with their own progress objects and confirm that updates stay isolated to each. It should also confirm that a null progress shows no progress.